After a profile is loaded, the store's record of it holds the hash of the bytes on disk but not the state's change stamp or the preferences that were read. The next save probably cannot judge the profile against what was actually loaded, so it may treat an untouched profile as changed, or miss a real change. A profile that was loaded and not touched should be recognised as unchanged.

In ProfileStore::Load, each profile that comes in gets a `known` record. That record sets `written` from `!f.notHere`, sets `onDisk`, `diskHash` (HashOf of either the disk text or the loaded text) and `keepOnReplace`. It leaves `stamp` and `prefs` at whatever they held before. The save side probably compares the player's current `ChangeStamp()` and preferences against these fields to decide whether anything is new. If so, a freshly loaded record starts with no true baseline. I will fill both from the loaded player, using `player->GetState().ChangeStamp()` and `player->GetPreferences()`. That way the record describes the loaded state in memory as well as the bytes on disk.

I take the stamp and preferences from the player object as it is now, not from the file text. After the load the player is what later saves are judged against. The `notHere` case is left to `written = false`, so a newer copy from another folder is still written here at the next save even though its stamp now matches. I still need to check that nothing else fills these fields after Load and would conflict with them. Separately, I move HashOf, unchanged, ahead of ProgressHash so the plain byte hash comes first among the helpers. A test should load a profile, save without touching it, and confirm that nothing is rewritten. It should also confirm that changing one preference after the load does get saved.